When the export cannot write the ADIF file because a symbolic link is broken, loops, or cannot be read, the failure is only a long sentence meant for people. A caller that watches the run, such as one reading failures over a report descriptor, needs the bare cause, for example "its symbolic links go round in a loop", with no advice wrapped around it.

Today OutputTarget::Resolve follows symbolic links. When it reaches kMaxLinks, or when readlink fails or fills the whole PATH_MAX buffer, it throws a CFileException that carries one message. That message names the file, says why it cannot be written, and, for the loop, suggests a fix. The other CFileException throws are gaining a second argument that holds only the short reason, such as strerror text or "X, not a file", so a failure record can show that reason by itself. These two throws in Resolve need the same.

For the loop case the reason is the fixed phrase. For the readlink case the reason holds the link path and the strerror text, or "its target is too long". I build that reason once as `why` and splice it into the full sentence, so the two texts cannot drift apart. This means the if-body needs braces. The wording people see stays the same.

A test should pin down that a link loop and an unreadable link each give both the unchanged full message and the short reason without the "cannot be written" prefix and without the trailing period.